Today a failed read in the file streams is indistinguishable from reaching the end of the file, so a half-read file, such as a score file hit by an I/O error, can be taken for a complete one. The stream status should also report read failures. A log should reach the system before the program dies, and a save should reach the disk before it counts as done.

Right now the byte readers (NextByte, GetBytes, Eof, ReadChars) all treat EOF from fgetc or a short fread as the end of the file, and StreamData::good only turns false after a write fails. After an I/O error the readers just stop, and StreamGood still says true. I could add a separate error query, but callers already check StreamGood after writing. Folding read errors into the same flag lets the score reader use that one check. The cheapest hook is to call ferror whenever a reader sees EOF or a short read and clear good then. A clean end of file must leave good true. The test pins this down: it reads "a\r\nb" fully, then checks that Eof and StreamGood are both true.

For the failure case I need a file whose every read fails. /proc/self/mem probably works, since reading from offset 0 falls in unmapped memory and should fail with an I/O error. Eof reports true, ReadLine gives "", and StreamGood turns false. Separately, I want FlushStream to push the log's buffered bytes out. I also want SyncStream to fsync and SyncFolderOf to sync the folder after a rename. EINVAL and ENOTSUP count as success, because there is nothing better to do in those cases. Null streams and missing folders return false. The header comments need updating to match.